The comments in the help window test put knowledge in the wrong places. The file's header names a screen reader reading over AT-SPI as belonging to the journey, yet this very test reads the help text as a screen reader would. The golden comparison also carries a trailing aside, "as the lesson has it". The comments should say plainly what each test covers, beside the test that covers it.

Today the header splits coverage three ways: the help window alone here, 閉じる and the close box in the program windows' test, and screen reader reading over AT-SPI in the journey. The test body works against that last claim. It sends a WindowActivate event, queries the accessible interface of the HelpTextView named "Picture1", asserts that a text interface exists, and compares the full text against the "help-text" golden. That is the screen reader view, checked here. The trailing "as the lesson has it" only adds noise.

I'll cut the header back to the first two parts, joined with a semicolon. I'll drop the inline aside too. Above the test I'll add one comment saying it checks the text as a screen reader reads it, after another activation as well, and pointing to golden/help-text.txt. Whether the journey still reads over AT-SPI on its own needs a look elsewhere, but this file should no longer claim it. The assertions stay the same, so no test behaviour changes. This matches the companion cue-player tidy-up, which moves its FIFO note to the file's header.